The event pump for SDL has grown into one long switch. Keyboard translation, the F11 full-screen toggle, the quit message, mouse input and every game-controller case (hot-plugging, buttons, axes) all sit inline in it. That makes the pump hard to read, and risky to extend when more input kinds arrive. I want it reorganised so that each kind of input is easy to find and change by itself. What the game receives must not change at all: the same messages, in the same order, for keys, F11, quit, mouse and controllers.

Right now `SdlEventSource::pump` returns early unless SDL's video subsystem is initialised. Otherwise it drains `SDL_PollEvent` through one switch. The key-down/key-up case is a braced block. F11 produces `ToggleFullScreen` only on a non-repeat key-down and is otherwise swallowed. Other scancodes go through `virtualKeyFromScancode`, are dropped when that yields 0, and otherwise become a `KeyDown` or `KeyUp` message with the repeat flag. `SDL_QUIT` delivers `Close`. Five controller cases follow: open-and-register on device-added, teardown on device-removed, and forwarding of buttons and axis motion to `gamepads_`. Mouse cases come after that, and `default` does nothing. Each concern is small, but together they bury the loop's structure.

I'll split along the two natural seams. The keyboard translation uses nothing from the object except the `deliver` callback, so it can be a free function in an anonymous namespace. It takes the `SDL_KeyboardEvent` and an `EventSource::Deliver`. Its early `return`s replace the `break`s that used to leave the switch, which reads more plainly. The controller cases do touch `input_` and `gamepads_`, so they belong in a private member, `controllerEvent`, which takes the whole `SDL_Event` and runs its own switch. The pump keeps keys, quit and mouse inline and hands anything it doesn't recognise to `controllerEvent` from its `default` branch. I considered a separate named case in the pump for each controller event type that calls the member. That would duplicate the list of controller event types in two places. Routing through `default` keeps that list in one switch only. The cost is that every unhandled event type now makes one extra function call that ends in the inner `default` and does nothing, which is negligible.

The edge cases are about keeping behaviour identical. F11 key-up and F11 auto-repeat must still produce nothing and must not leak through as a plain key. Scancodes that map to 0 must still be dropped. The repeat flag must still come from `key.repeat != 0`. `SDL_QUIT` must still stop after delivering `Close`. When I take the controller cases out, I need to keep its `break`, not let it fall into the mouse case. For device-removed, the order of calls must stay the same: `gamepads_.removed` first, so held buttons can be released through `deliver`, then `input_.controllerClosed`, then `SDL_GameControllerClose`.

The mouse cases further down the switch, including the braced one that ends just before `default`, stay as they are. I should confirm that none of them handles an event type that `controllerEvent` also handles, so nothing is routed differently.

Outside this file, the class declaration needs `controllerEvent` added as a private member taking `const SDL_Event&` and `const Deliver&`. That probably means the header must see `SDL_Event`, either through an SDL include or a forward declaration that matches SDL's union. I also need to check that `EventSource::Deliver` is reachable under that name from the anonymous namespace. The constructed messages and keycodes are untouched.

A test should feed synthetic events, probably through `SDL_PushEvent` with video initialised, and check what reaches the deliver callback. It should cover: F11 down non-repeat gives exactly one `ToggleFullScreen`; F11 repeat and F11 up give nothing; an unmapped scancode gives nothing; a mapped key gives `KeyDown` then `KeyUp` with the right code and repeat flag; quit gives `Close`; mouse motion still arrives. A controller button or axis event for a known instance should still reach `gamepads_`. An unrelated event type should produce no message.